`certstore add` only accepts an encrypted key's PIN as a command-line argument, where other local users can see it. I want the PIN read from the first line of standard input (`--pin-stdin`) or asked on the terminal without echo (`--pin-prompt`). The old `--pin` should keep working, with a warning.

Today `Run(argc, argv, out, err)` hands the arguments to `ParseArgs`. It accepts `--pin PIN` or `--pin=PIN` into `o.pinValue`. When an encrypted key has no PIN, `LoadKey` reports "the key is encrypted: give its --pin". Nothing else supplies a PIN. So I'll add two options and a `Run` overload that takes an `std::istream`, so tests can feed the PIN. The existing signature reads standard input.

For `--pin-stdin` I take the first line and drop a trailing '\r' so files with CRLF line ends still work. EOF with no line must fail cleanly.

`--pin-prompt` opens /dev/tty rather than standard input, as passwd does, because stdin may be a pipe. It turns echo off, restores the saved settings afterwards, and fails when there is no terminal.

`--pin` stays for compatibility. I wipe its text in argv once copied and warn, probably on err, because anyone who looked earlier has already seen it. I still need to decide how combining the options is treated. The usage text and the `LoadKey` message must name the new flags.

Tests should cover:
- a PIN given through a stringstream decrypts a key;
- a CRLF line is accepted;
- `--pin` still works and warns;
- the missing-PIN message names the new options.